The Ivorian card front and back readers each repeat the same constructor set-up: the line-length and anchor layout, the estimation threshold, the field count, the face flag, and reading and checking the area template. Only the values differ between the two. This duplication can drift out of sync. The shared set-up should be written once, with each side supplying only its own values, and the behaviour should not change.

Right now the SOrvCIIdCardFrontOcrizer constructor passes CardOcrizer a Layout with minLineLength 1, anchorsNeeded 3 and outlineKey "docImage". It then sets estimationThreshold to 9, fieldsCount to 10 and faceNotIn to false, and fills fieldsInfo through card::AreaTemplate::readAndCheck with the "Ivorian card front" name. The back constructor has the same shape with 3, 5, 6, true and "Ivorian card back". The Moroccan fronts are being folded the same way, through a shared FrontRules struct and a frontLayout() helper. Here I'd rather gather the varying values into one civ::IvorianCardSide value, in IvorianCardSide.h. It gives layout() for the base-class initializer and setUp(*this) for the members assigned in the body. I'm not making separate free functions, because that would repeat the argument list in two places. The direct AreaTemplate include moves behind the new header.

The layout has to be ready before the base is built, so front() is called twice: once in the initializer and once in the body. That is cheap, since it only holds a name, some numbers and references to static data. setUp still needs to be written so that it assigns every member the old body assigned, with the same values, including the readAndCheck failure message text. A test should build both ocrizers and check each field: the layout's minLineLength and anchorsNeeded, the threshold, the count, faceNotIn and fieldsInfo. The getterOrder that follows stays as it is.